The session is about to open the staging database, the MYOB connection and the code mappings itself. The silent-run tests must stay deterministic and keep passing, without depending on which MYOB drivers happen to be installed on the machine running them.

Today `LinkServices` treats every member as optional, and an unset one does nothing. The silent-run tests rely on that: they set only `ProcessPendingBatches` and leave `ListMYOBDrivers` empty. I am changing `LinkSession` so it owns the links. When `ListMYOBDrivers` is unset, the constructor fills it with the real driver enumeration, and the `OpenLinks` and `UpdatePendingCount` hooks go away. After that, a test that leaves the driver list unset would query the host's installed drivers.

I could add a flag to skip the default, but injecting a stub is simpler and keeps the default right for production. So both the incomplete-settings test and the escaping-error test pass a lambda returning an empty `QStringList`. I still need to check that `SelectOnlyDriver` leaves the settings untouched for an empty list. I also need to confirm which silent-run paths reach the driver list. `SilentRun` now also closes the MYOB connection before writing the log, so I should check that closing a connection that was never opened is harmless. The tests should still pin down that incomplete settings produce a log and no posting run, and that a thrown `LinkError` is logged and the log file is still written.